The main window's status bar cuts off its text: a long device path or the longest link-state message does not fit. The window needs to be wide enough that the whole status bar content shows, whatever the active language.

Right now the form sets its own minimum width to 420. The outer layout uses QLayout::SetFixedSize, though, so the window's size comes from its children's size hints, and StatusBar1 only asks for room for its three panels. Their widths are fixed at 50, 150 and 50. That leaves too little room for a device path plus the longest state text, and the form-level minimum does not reliably widen the bar inside a fixed-size layout. My plan is to put the constraint on the widget that needs it: give StatusBar1 a minimum width of 520 and drop the form's setMinimumWidth. The layout then takes the bar's minimum into the window size, and the window gets wider on its own.

The 520 is an estimate. I should check it against the longest translated state strings, because some languages' texts are probably longer. The existing screenshot test, which grabs the main window for each language tag, is where truncation would show up. It could also check that StatusBar1's width is at least its minimum after layout.